When joining a far radio server after an outage, the burst can be judged whole too early. A distant server sends its burst in round trips, and its first pause comes before any earlier pause has been seen. The join then treats that pause as the end of the burst. The burst's settling should wait at least as long as the connection's measured round trip, so far servers are dated correctly.

BurstArrival decides the burst has come whole in two ways. One is when it reaches as far ahead as the station's earlier bursts. The other is when nothing further has arrived for `least` and for 1.5 times the longest pause seen so far. On the first pause of a connection, longestPause_ is still 0, so only `least` (0.25 s) applies. A server whose round trip is longer than that looks finished after its first round trip. I want settling() to use the larger of longestPause_ and the connection's round trip. That keeps the existing 1.5 factor and the `least` floor, and it lets the pause history still win once it grows longer. A fixed larger floor would instead slow every near server.

The round trip comes from the HTTP layer. It is the TCP connect time minus the name lookup, and it is 0 for redirected or reused connections, which means "unknown". RadioJoin needs to store it when the response arrives. That happens through answered(), which RadioStream::handleResponse calls. RadioJoin resets it to 0 in connectionBegan, so a stale value never carries over to the next connection, and passes it into arrival_.begin. The header comments should say why the wait is tied to the round trip. Tests should pin down three cases: a first pause shorter than 1.5 times the round trip does not end the burst; a zero round trip behaves as it does today; and a round trip from one connection does not leak into the next.